Right now the program loads a module from its module folder as long as the file is not writable by group or others. It doesn't care who owns the file, or who may write to the module folder or the folders above it. Another user could therefore own a module or replace one, and it would still be loaded. Modules should only load when root or the program's own user owns them and their folders, up to the program's folder. When a module is refused or fails, the user should be told at the first start, not only in the registration window.

At present `refusalFor` resolves the module path and confirms that it lies inside the module folder and is a regular file. The only other thing it checks is the group and other write bits. Ownership is never checked, and neither are the folders. A module owned by some other user, with its mode set to 0644, passes. So does a module whose folder anyone can write to, even though that lets someone swap the file after the check. `runEntries` collects refusals, dlopen errors and failed entry calls into the `lines` it returns. Only the registration window shows those lines, so a module planted there goes unnoticed at a normal start.

I'll add two small helpers beside `dlErrorText`. `trustedOwner` accepts uid 0 or `geteuid()`, and `writableByOthers` tests S_IWGRP|S_IWOTH. This needs `<unistd.h>`. The file itself gets the owner check first, with its own message, and then the existing write-bit check. After that I walk upward from the module's directory. Each directory is stat'ed and must have a trusted owner and no group or other write bits. The walk stops after checking the parent of the module folder, which is the program's folder since the modules sit in "Server" beside the program, or after checking "/". A failed stat also counts as a refusal, because "can't tell" must not mean "fine". Earlier checks in `refusalFor` keep the resolved path inside the folder, so the walk reaches that stopping point. The "/" guard only protects against an unexpected path. Stopping at the program's folder keeps installs under the user's home working, since I don't demand a clean chain all the way to the root. Checking only the file would miss the swap problem, which is why I chose the walk.

To make problems visible outside the dialog, the registry keeps an `m_problems` list that `runEntries` clears at the start of each run. It fills that list with refusals, dlopen errors and entries that return something other than ZS_OK, and `problems()` exposes it. The header comment must now describe the owner and folder rules. The main window still needs a look: it should show `problems()` in a message box after registering at first start. It shouldn't show successful modules.

The tests should add cases to the refusal table for a module with another owner, a module folder writable by others, a module folder with another owner, and a program folder writable by its group. Each should check for the matching message text. The chown cases need root, so they should QSKIP otherwise. A first-start test should plant a group-writable module and confirm that the message box names it while leaving the good test module out.